When the job file's result name is refused, the error message prints the name exactly as written. Control bytes, stray non-UTF-8 bytes or a very long name then reach the console raw and can garble it. The refused name should be echoed in a bounded, readable form, the same way other refused fields are.

Besides a blank name, ReadJobFile refuses the result name in two cases. One is when it holds '/' or a NUL, or is "." or "..". The other is when it equals one of the input files: kInteractionFile, kAirFile, kConversionFile, kJobFile or kSpectrumFile. Both Fail calls paste job.resultName straight into the Japanese and English text. A name that contains a NUL is exactly the one we refuse, yet the message then carries that NUL raw. Escape sequences and endless names pass through untouched too.

The records layer now has an EchoText helper. It shows at most forty characters, adds "…" when it cuts, and escapes control bytes and stray bytes as \xNN. Other places, such as the grid row field and the result file messages in the engine, are being switched over to it. So I wrap job.resultName in records::EchoText in all four strings and do not hand-roll escaping here. That keeps every refusal consistent. A test can feed a name with a NUL or ESC, or a very long name, and check that the message shows the escaped, truncated form.